When a device import finishes, the finishing step is never told how many records or pages were actually read from the device. It should get that count so the import can report and act on it, including the zero case.

In ImportDeviceRecords the loop reads records one at a time and calls FinishDeviceImport in two places. It calls it when ParseDeviceRecord fails on a block, and when a merged record has Last set. In both places only the transport, handle, context, merge and delta state are passed, so the finishing step cannot tell how many records made it in. ImportDevicePages has the same gap. It throws away the valid-page count that readPages returns and uses it only to decide whether to try the high page range. The fix is to pass the count along. If parsing stops at index n, the n records before it were the valid ones. If the last record is at index n, it has already been merged, so the count is n + 1.

FinishDeviceImport's signature and body must take the new count, and every caller still needs a look. In the pages path the count is taken from whichever range produced pages, with the high range used only when the low range gave zero. The path that stops after 99 records with no Last record does not finish the import, so nothing changes there. Tests should pin down both record counts (an unparseable block at n, and a Last record at n), a zero count when the first block fails to parse, and the page count in both the low-range and high-range fallback cases.